Extending ADX over a long run of bars currently goes one bar at a time through the per-bar step. Callers want a multi-bar run that uses the widest lanes the processor offers, or the lanes TARNWICK_LANES selects. It must give results identical bit for bit to the serial steps, and it should fall back to the serial pass on the scalar path.

Today the per-target file holds only adx_movement inside tarnwick::TARNWICK_TARGET. Nothing outside that namespace picks a run implementation for the process's lane path. The header now declares adx_run(), which returns a function pointer of type AdxRun, so this file has to define it in plain tarnwick. It reads lane_path() from rows.hpp. On x86-64 builds, the avx512 and avx2 paths return externally defined avx512_adx_run or avx2_adx_run, which probably come from separately compiled per-target objects. The scalar path returns null, because there adx_extend keeps its serial pass. Any other path gets the baseline template adx_run_in instantiated with PairLanes from adx_blocked.hpp.

I dispatch through lane_path() rather than testing CPU features again here, so the TARNWICK_LANES override is honoured in one place. The wider paths can only be chosen where they were built, so the fallback to PairLanes is sound. I still need to check that the avx2 and avx512 symbols are defined whenever TARNWICK_ROWS_X86_64 is set. Tests should compare each path's run against repeated AdxKernel steps bit for bit. They should cover both output modes: plus_di null, and all five arrays filled. They should also check that adx_run() returns null on the scalar path.